The machine object the window talks to is only a shell. It never looks for a machine on the serial ports, so it always reports itself as disconnected. The interface cannot start a job, run maintenance G-code, pause, stop, read the firmware version or see the machine's state and configuration. The object should find the machine by itself and tell whether it is the camera model or the legacy one. It should report connects and disconnects, including a cable pulled and plugged back in. It should pass work to the machine and results back to the window, and keep any origin offset applied to the G-code it sends.

Today `Machine` has a default constructor, a `family` that starts at `MachineFamily::None` and never changes, and the signals `capture`, `captured`, `connected` and `disconnected`. Because nothing assigns `family`, `isConnected()` is always false. No serial traffic can happen because nothing owns a port or a worker thread. What is missing is the whole path from port discovery to a running per-family behavior, and back from it to the GUI.

I want `Machine` to stay in the GUI thread as a facade. A `ConnectionObserver`, built from `DiscoveryTimeouts` (defaulted so the app needs no arguments and tests can pass shorter ones), owns discovery and the worker thread. When it reports a connected `Device`, I build either a `KestrelMachineBehavior` or a `TanagerMachineBehavior` and move it to the worker thread. I considered reading the machine name and version off the `Device` inside `onDeviceConnected`. That would mean touching an object that belongs to the worker thread. Instead the observer sends `identified(name, version)` as a queued signal ahead of the connection report, and I stash the values in `identifiedName` and `identifiedVersion`. A name that is not the Kestrel type falls back to Tanager.

The behavior has many connections to the facade: requests out, and rate, state, config and finish notifications back. I keep them all in one table inside `wireBehavior(bool attach)`, so that attaching and detaching go through the same list. Separate connect and disconnect code could drift apart, and a stale connection after a replug would route signals to a deleted behavior. The facade also keeps the last `MachineState`, the `MachineConfig`, the firmware version as text and as a `QVersionNumber`, the M96 values and the origin offset. `applyOriginOffset` is public so the console and the tests can use the same rewriting.

Several edge cases need care. On disconnect I reset the program, the offset and the config, set `family` back to `None`, emit `disconnected` and then unwire and `deleteLater` the behavior. A connect that arrives while an old behavior still exists deletes that behavior first. The destructor releases the behavior and deletes the observer, which should stop the worker thread before the port goes. The record types crossing threads have to be registered, which probably happens in `registerMachineRecordTypes()`. Outside this class I also need a startup path with a `--simulate` option and extra ports, and the emulators and port catalog that the tests rely on.

The tests should run end to end: the real window and facade against an emulated machine on a pseudo-terminal. They should check that the state label reaches "Connected", that capture requests keep flowing and frames appear, and that a legacy machine never starts capturing. They should also cover a cable pull in the middle of a frame followed by a replug that captures again, and firmware version handling. A direct check of `applyOriginOffset` with the offset on and off is worth adding too.